Importing a large dictionary source is slow. Every line is split into its two language sides and the terms of both sides are extracted one after the other on a single thread. Each headword then keeps its own growing list of references, and all of this makes the import take much longer than it needs to on multi-core machines. The import should finish noticeably faster. Its output must not change at all: the index and entry files must be byte for byte what they are today, and progress reports and cancellation must keep behaving as they do.

Today Import reads the source, splits it into lines and, for each usable line, does all the work in place. It validates the UTF-8, converts the line to a QString, replaces dotted runs and re-encodes it with toUtf8. It then splits the text into two sides and runs ExtractTerms on each side against that side's TStopwords and a single TTermClasses shared by both. Each term goes into a THeadwordTable, where every THead owns a TTermRefArray that grows one push at a time. After the loop both tables are serialized one after the other.

The time goes into three places. The two languages are independent, yet they share one TTermClasses and are processed one after the other. Every headword carries its own small vector, which means a great many tiny allocations. Every line is also round-tripped through QString even when nothing about it changes. The term extractor and TTermClasses are being reworked elsewhere into a TTermExtractor that returns hits with QStringView terms and an open-addressing class table. Because those objects belong to one thread at a time, the shared TTermClasses has to go. I give each language its own TSideIndexer, which holds its own classes, stopwords, extractor and headword table. Per-language classes are fine because the class ids and keys are only used within one side's table when sorting for Serialize.

For the parallelism I use a single long-lived helper thread rather than a thread pool or QtConcurrent. There are exactly two sides, so this thread handles side 1 while the calling thread handles side 0. TBackgroundJob runs one job at a time behind a mutex and condition variable. Its std::thread is declared last so that it starts only after the other members exist. Lines are gathered into a TBlock, and the block is indexed at each progress step and once more after the loop. The flush happens before request.Progress is called, so a report or a cancel always sees every earlier line indexed. The block is only cleared after Wait(), so the helper never reads a vector that is being changed. Serialization runs on both threads the same way, and the files are written afterwards on the main thread. An early return on a cancel or error happens between jobs. The helper's destructor then joins it cleanly, since no job is in flight at that point.

Inside THeadwordTable, Add now appends to one flat FRefs vector and counts references per head. Serialize groups the references with a counting sort, which keeps each headword's references in the order they were added. That order matters for byte-identical output. The buffer is reserved up front, and a single TTermRefArray is refilled for each head and passed to the existing WriteRecord. The head's Form must be owned, so the view is copied with toString the first time a class is seen.

On the byte level, a line that is valid UTF-8 and contains no "..." is stored as the raw bytes it was read as. A valid line that needs no replacement should re-encode to exactly the same bytes, so the stored entry should not change, but this is the claim I most need to test. I now detect the dots on the raw bytes. Checking text.contains(kDots[0]) is probably equivalent only if kDots[0] is the three-dot string, and I should confirm that. Invalid lines still go through fromUtf8 and toUtf8, so the U+FFFD substitution stays.

Tests should compare a full import of a slice of the real source, byte for byte for all three output files, against a literal reference importer. They should also check headword and reference counts, the progress callback's line numbers, and that cancelling mid-import leaves no job running.